The motion model accepts any pose whose servo readings stay in range and away from a singularity, but it has no idea what the platform carries. A loaded platform can be steered into poses that need more holding torque than a servo can give, and the follower commands them without complaint. I want to be able to describe the payload and each servo's torque limit, so that such poses count as infeasible and the follower stops short of them, the way it already does at the edge of the servo range.

Today `MotionModel::solve` judges a pose only by geometry. It checks each leg's reading against its servo range, then checks for a parallel singularity using the rod Jacobian determinant relative to home. `ServoLimits` holds range, speed, acceleration and pulses, but no torque limit. `MotionModelSpec` has no way to say what the platform carries. So a heavy or off-centre payload can demand torques a servo cannot hold, and nothing notices.

I plan to add an optional `Load` to the spec and a `torque` limit to `ServoLimits`, defaulting to infinity so existing specs are unaffected. Then, after the singularity check passes, `solve` computes the servo torques from the load's wrench at that pose using the statics helpers (`wrench_of`, `servo_torques`). It reports a new `Infeasibility::torque` for the first leg over its limit. Putting the check inside `solve` rather than in the follower means the follower's existing clamping and bisection treat it like any other limit, with nothing new on that side. The statics assume six legs, so `create` must refuse a load on any other leg count. It must also refuse non-finite load fields and negative mass, and `check_servo` must refuse a non-positive torque limit. The load's centre is in metres, so torques are computed at the pose converted to metres.

The test gives the home pose a load, measures the largest holding torque there, and sets each servo's limit to 1.5 times that. It then drives the follower toward a steep tilt. The test must pin down three things: the torques at every command stay within the limit, the follower ends clamped with reason torque and a real leg index, and there are no overruns.